When a window saves its state to the profile store, every value and every removed entry goes into its own write. If the disk fills or the device fails partway through, the store keeps part of the new state and part of the old one: a list with missing entries, or conditions that do not match the list. Nobody is told that the save went wrong. A save should land completely or not at all. Its failure should be reported once, at the end, so the caller can tell the user. After a failure, the remaining writes of that save should not be attempted.

Today `Write` and `Delete` each run their own transaction: `BEGIN IMMEDIATE`, one statement, then `COMMIT`, or `ROLLBACK` if anything failed. Each call is atomic, but a window's save is a sequence of them. It sets list entries one by one, deletes the stale ones, then sets the conditions. A failed write in the middle leaves the file with whatever was already committed. The only sign is a `false` from one setter, which callers probably ignore, since they go on with the next key.

The store therefore needs a save to be the unit of atomicity. One option is to give callers explicit begin and commit calls, or a guard object. That would mean touching every setter call site and keeping them in step. Instead, I will open the transaction lazily in a shared helper, `InSave`. The first write of a save issues `BEGIN IMMEDIATE` and sets `saveOpen_`, and later writes join it. `Write` and `Delete` become lambdas passed to that helper, so `SetInt`, `SetDouble` and `SetText` keep their shape. The only new obligation on callers is to end the save with `EndSave`, which commits and hands back the failure message, if any, clearing it for the next save. Whoever drives a window's save probably needs to gain that call, and I still need to check those callers. The destructor also calls `EndSave`, so a save nobody ended is committed rather than lost. If its commit fails, the failure goes unreported there.

On the first failure, `FailSave` records `sqlite3_errmsg` before rolling back, so the message is the real cause and not the rollback's. After that `saveFailure_` makes every further write of the save return `false` at once, without starting a new transaction. Otherwise later keys could commit on their own and produce exactly the mix I want to avoid, and each retry could wait on `BEGIN IMMEDIATE` again. For the same reason a failed `BEGIN` is recorded as a failure too. A hook, `saveStarted_`, is called just before the transaction begins. It probably lets the owner know a save is under way; I will call it only when set.

Some of the edge cases are about SQLite itself. On `SQLITE_FULL` and some I/O errors, SQLite may already have rolled the transaction back. A second `ROLLBACK` would then fail and overwrite the error, so I only roll back while `sqlite3_get_autocommit` reports a transaction still open. A failed `COMMIT` goes through the same path. A read-only store still returns `false` without recording a failure, as before. `Delete` keeps its meaning: it returns true only when the statement ran and a row actually went. A statement that ran but deleted nothing is not a failure of the save. `GetText` and friends run on the same connection, so mid-save reads will see the pending values, which seems right.

I also need `<utility>` for `std::exchange`. The test support needs a helper that reads every stored value for a database as text, through a separate read-only connection, so a test can compare whole snapshots.

The test should run a realistic save, thirteen list entries with some deleted plus two doubles, through a fault-injecting file layer. It should fail the nth write, then the nth sync, for each n until a save completes untouched, alternating between `SQLITE_FULL` and `SQLITE_IOERR_WRITE`. Each time, `EndSave` must report a failure exactly when the fault was hit. After a failed write, the file must hold exactly the previous save. After a failed sync, the file may hold either the previous save or the new one, because the data was written and only the flush failed. It must never hold a mix. The test should also check that an unended save is kept when the store is destroyed.